The list builder works out, on its own and in several places, whether a scan line is a folder, and what a line's folder, name and extension are. Other parts of the program, such as the reading job, need the same answers, and copies of this slash-and-dot handling can drift apart. I want one agreed way to split a scan line that every part uses, with lists, headings and facts staying exactly as they are today. The builder should also report progress and stopping through the program's common progress interface. The order-only entry point that only the benchmark uses should go.

Today the builder takes scan lines apart by hand. `AfterLastSlash` finds the name after the last slash. A line ending in '/' counts as a folder. The extension is whatever follows the last dot in the file name, or empty when there is no dot. `SourceFolder` drops a trailing slash from the first line and keeps everything up to the last slash. The heading lambda drops a trailing slash before taking the folder's name. The longest-name fact cuts the last character off the folder and takes what follows the last slash. `ListedSongLines` and `BuildPreview` each repeat the folder test and the dot search before calling `ExtensionFilter::passes`. Five copies of one idea sit in one file, and the reading job now needs the same split.

I will put the split in `engine/scan_line.h` as `SplitScanLine`, returning a `ScanLine` with `isFolder`, `folder`, `name`, `stem` and `extension`, and call it everywhere here. The builder's folder test, the song filter, the heading's %NAME%, the longest-name fact and the source folder all then rest on one definition. I considered keeping `AfterLastSlash` and adding only an extension helper. That would still leave the trailing-slash handling spread across three places, so a single struct is the cleaner cut. I will also give `ExtensionFilter` a `listsSong(const ScanLine&)` that combines "not a folder" with "extension passes", and make `passes` private. Both call sites ask exactly that question, and a caller can then no longer forget the folder test.

Meaning has to be kept exactly. The folder of a file line must be everything up to and including the last slash, as `entry.substr(0, entry.size() - fileName.size())` gives now. The name of a folder line must be its last component without the trailing slash. `stem` must equal the name when there is no dot, because the old code only shortened the name when `dot != npos`. Edge cases: an empty line, which the old code treated as a file with an empty extension; a line with no slash, where the folder is empty; an empty folder string passed in for its name, which must give an empty name; and a name starting with a dot such as ".mp3", which old code read as an empty stem with extension "mp3". Each of these needs to come out of `SplitScanLine` just as before.

Alongside this, the progress type becomes the shared `Progress` interface from `engine/build_steps.h`, and the stop exception becomes `Stopped`. The parallel sort throws and catches `Stopped` across the helper thread, and `BuildPreview` takes `Progress*`. The header comment promising `BuildStopped` has to say `Stopped`.

`SortedOrder` exists only for the benchmark, which timed the sort alone. I will remove it and have the benchmark build the whole preview with default `ListOptions`. The row labels should then say "sorted" rather than "the sort", because the comparison is now list build against list build. The benchmark's hand-written null observer can give way to `spurfix::Unwatched`. Any other caller of `SortedOrder` or `BuildStopped` still needs a search.

Tests should cover `SplitScanLine` on its own: a folder line, a file with and without a dot, a dot-led name, a line with no slash, and an empty line. Through the builder, `ListedSongLines` must still skip folders and honour the filter. Headings must still show the folder's last component. `longestName` and the default source folder must be unchanged. `withoutExtension` must still leave dotless names whole. Stopping mid-sort must still throw `Stopped` and leave `facts` untouched.